When the program serves several telephones at once, each of them reports its own switches. All of them write into the single process-wide identity, so one phone's switches overwrite another's. Each served telephone should keep its own identity, and its link should trace into a file of its own.

Today Derivat() returns a function-local static CDerivat. That is the one identity of the process, and every caller reads and writes it. With several transfer runners active, whichever phone reports last wins. One alternative is to pass a CDerivat into every caller of Derivat(), but that would touch a great deal of code. Instead I keep Derivat() as the only accessor and make it return whatever a current pointer names. By default that pointer names the static instance. A non-copyable DerivatScope swaps in a caller-owned identity and remembers the previous pointer. Its destructor restores that pointer, which lets scopes nest with the innermost one winning.

The runner then holds its own CDerivat, copied from the program's identity when it is told to serve alongside others. Every entry point (Start, Cancel, OnTimer, OnCommNotify) opens a scope together with a trace channel, so callbacks also see the right identity. Tests should check that Derivat() returns the scoped object and falls back correctly after nested scopes end. They should also check that a runner's switches do not leak into the global identity.